Reflection readers for MTZ, scalepack and plain text each filter bad observations their own way. MTZ rows holding the largest float vanish without being counted. MTZ intensities are always converted using their sigmas, even when the target is not sigma-weighted. The readers should share one acceptance rule, report how many reflections they drop, and use sigmas in the intensity conversion only when weighting asks for them.

Today read_mtz_reflections opens the file and skips any row whose value is NaN, negative or at least FLT_MAX, all in one silent test. It treats an infinite sigma as zero. Then it runs intensities_to_amplitudes with whatever sigmas it read. Scalepack and text readers probably apply their own rules. I'll move the finiteness part into a shared rule that all readers use. That rule counts what it drops and needs both value and sigma finite, with FLT_MAX treated as overflow. NaN and negative values stay format-level skips and are not counted. A small struct passed by pointer carries sigma_weighting in and dropped out. Defaulting it to nullptr keeps existing callers compiling. I'm also splitting out mtz_reflections, which works on an mtz_file that is already open, so a caller that has read the file doesn't read it twice.

For intensities without weighting I'll zero the sigmas before converting, so F becomes the square root of I. Tests should check two things. First, a FLT_MAX row is dropped and counted as one, while NaN and negative rows are not counted. Second, the same imean file gives sqrt(I) with sigma 0 when weighting is off, and the sigma-aware values when it is on.